The messages a refused drop produces are still written out where the drop is checked. That covers nothing handed over, nothing to open, several files, not a local file, a file on another computer, a NUL in the name, and a name that does not come back exactly. The rest of the program's wording is moving into one place, and reasons for refusing a file are becoming plain values that are worded only when shown. The drop code should follow that pattern, so all of its words can be read and changed alongside the others. What the user sees must not change.

Right now `droppedScript` builds most refusal texts itself. Most are inline `QStringLiteral`s. The local helper `notAFile` builds the "Could not open \"%1\": %2." form, with the name passed through `escapedControls`. The last two cases go through `openFailureMessage`, which this file gets from `output/game/open.h`. One of those passes a literal NUL reason, and the other uses `inexactNameReason(QStringLiteral("its"))`. So the drop path mixes its own wording with wording from the file-opening code. The opening code is changing underneath it: reading a script now fails with a reason value instead of a sentence, and `openFailureMessage` moves to the words layer.

I will move all of this file's wording into that layer. The three simple drop refusals become calls to message functions for not handed over, empty, and several; the count is still passed in. The not-a-file and other-host cases get their own message functions, taking the shown name and, for the second, the host. That lets me delete `notAFile`. The NUL and inexact-name cases become refusal values, `Refusal::NulInName` and `Refusal::InexactName`. They are wrapped with `refused` and handed to `openFailureMessage`, the same way a reason from reading a file is worded. I could keep `notAFile` here and only swap its strings, but then the sentence shape would live in two places. Adding refusal values keeps the NUL and inexact wording next to the other reasons a file is refused. With that, the `open.h` include goes and the two words headers come in.

The risk is wording that drifts. The old `notAFile` escaped control characters in the shown name. I need to check that the new not-a-file and other-host messages still do that, because a dropped address can hold almost anything. The inexact-name reason was built with "its" as the subject, so the refusal's text must produce the same sentence. The plural message still needs the real count, and the host still goes in verbatim after the comma. Also, nothing else in this file may still depend on the dropped include.

Tests should pin the exact text of every refusal branch, so that a sentence that moves but changes shows up. That means an empty list, a list with no addresses, two or more addresses with the count, a non-file scheme, a foreign host when other hosts are not allowed, a name holding a NUL, and a path that does not round-trip. A control character in a non-file address should also be checked to still come out escaped. The script-opening tests that now word errors through `openFailureMessage` and `reasonText` should keep their expected strings unchanged.